On freedesktop systems the shell cannot tell whether a compositing manager is running, so anything that depends on compositing, such as translucency, has no way to follow it. We want the shell to track this on X11, and to report "no compositor" wherever it cannot tell.

The freedesktop platform file already hands out desktop, icon, action and session-end objects through factory functions like createSessionEndWatcher, but it has no factory for compositor state. The header gains a CompositorWatch declaration and a createCompositorWatch(QObject *parent) factory, documented as never active without an X11 display, so this file has to supply it. I'll build a FreedesktopCompositorWatch from a display name. The watcher itself probably follows the X11 compositing-manager selection, and that part still needs a look.

Deciding whether X11 applies is the tricky part. Reading DISPLAY on its own is wrong, because a Wayland session often sets DISPLAY for XWayland while Qt talks Wayland. So I check that qGuiApp exists and exposes QNativeInterface::QX11Application. Only then do I pass qgetenv("DISPLAY"). Otherwise I pass an empty QByteArray, and the watcher should treat that as permanently inactive. A test should confirm that an empty display name gives an inactive watch, and that without a QGuiApplication the factory doesn't crash.